The digit reaction game times a press from the update that brought the digit up to when the press message is handled. It ignores when the digit actually reached the screen and when the press really happened. Reaction times should run from the presented frame showing the digit to the moment the input arose. That makes them fair however late the loop handles the message.

Today SecondsSinceUpdate measures from the last update to the time the handler runs. RenderStep only draws and calls Present; it records nothing. So the game cannot learn when a frame actually hit the screen, and messages carry no timestamp. A press that waits in the queue therefore counts as slower than it was. I want the timing shell to keep two things: a count of presented frames, and the counter read right after Present when a clock exists. A game can then see that a frame drawing its digit has been presented. The press time itself should come from the input's own stamp. WindowProc copies that stamp into inputCounter.

InputCounter returns inputCounter only when it is nonzero and hasPerformanceCounter is set. Otherwise it falls back to ReadCounter, or to lastCounter when there is no clock. That way a missing stamp means "now". A test should pin down two cases. First, a press stamped 0.15 s and another 0.25 s after presentation average 0.2 s, even though each message is handled 50 ms late. Second, with no frames drawn, timing still runs from the update, as before.